The PDF print tests repeat checks that other suites already make. One test prints a 120-row Income schedule to PDF and reads the pages back as text. It asserts the summary figures, the page breaks, row 51 at the top of page two, and the final row. The plain-text printout recording already pins those same words, and the page painter tests already cover what lands on each sheet. I want the PDF suite to cover only what is its own job, which is choosing the sheet size. That way, one layout change does not break three places.

Right now the suite opens with PrintPdf.SummaryOnPageOneAndRow51TopsPageTwo. It runs the CLI with "mode Income", clears and types 120 into field 5, and prints report.pdf. It then needs pdftotext and fails hard if that tool is missing. It checks for three pages, the Starting Balance and Interest Paid lines on page one, the row 51 figures opening page two with no repeated heading, and row 120 on page three. All of that is page content. The file comment itself says the pages are "the same pages the printer gets". The 17-print-120-rows session records that plain-text printout, and tests/print covers the painter placing those words on every sheet. So this test is a third copy of layout facts, and a figure change would have to be fixed here too.

I'm removing that test and rewriting the header comment to say where each concern lives: content in the session recording, painting in tests/print, and the paper command's choice of sheet here. I'm keeping the sheetSize helper and the tests that use it, since sheet dimensions are what only the PDF path shows. I'd rather delete than trim the test to a page count, because even the count depends on rows-per-page layout owned elsewhere. One thing to check is whether havePdfToText and pdfPages are still used by the remaining tests or other files. If nothing uses them, they could go too, but I'll leave them unless they turn out to be unused.